Lock files on shared folders can get stuck. A lock is made by creating a file only when none exists, and freeing it means deleting that file. If the program crashes, is killed, or its machine drops off the network, the file stays behind. Every other process, on this machine or another sharing the folder, then treats the lock as held forever. The lock should be held by the system itself and released whenever the holder ends, however it ends. Others should still be able to read who holds it. File timestamps should also give a time a person can read.

Today the platform interface offers `create_new_file`, which writes `contents` only when no file of that name exists. The POSIX version uses `O_EXCL`, returns false on `EEXIST` and throws `WriteError` otherwise. The interface also offers `remove_file`. Together they act as a lock whose only state is whether the file exists. That is the root of the problem. Nothing in the system knows a process holds it, so a holder that dies never lets go, and the next machine cannot tell a live holder from a leftover file. I am replacing the pair with a call that takes the lock and returns an owning object. Destroying that object releases the lock, and the process ending releases it too. A second call reads what the holder wrote, at most 4096 bytes, without waiting, and gives an empty string when there is nothing to read.

On POSIX the choice of lock matters. `flock` stays local on some network filesystems. A classic `fcntl` lock is dropped when any descriptor of the process on that file closes. An open file description lock (`F_OFD_SETLK`) avoids both problems: NFS and SMB send it to the server, and it lives exactly as long as our descriptor.

On Windows I open the file sharing read only, so no one else can write, delete or take it, but readers can still see the holder. I add a byte-range lock for servers where share modes do not hold between machines, such as Wine or servers that ignore them. I lock a byte far past the text, at 1 << 30, because a byte-range lock over the text would make it unreadable from a Windows file server. I deliberately avoid `FILE_FLAG_DELETE_ON_CLOSE`: a loser that got a handle where share modes do not hold would delete the winner's file when it closes. Instead the holder removes the file through its own handle when it lets go.

There are several edge cases. A file left by a dead holder holds nothing and must simply be taken again. A machine may open the name just as the holder removes it. On POSIX the holder unlinks before closing, so the newcomer finds the name gone once it holds the lock and retries. On Windows I compare volume serial and file index against a fresh open of the name. A lock being released can briefly refuse every open with access denied, which I have to tell apart from a folder we cannot write to.

Alongside this, both POSIX-side classes and the Windows class need the new overrides, and every caller of the old pair probably needs reworking to keep the returned object alive. I am also dropping the `WriteFailure` alias in favour of `FileFailure` everywhere, including `cause_de_errno`. I am fixing the stale comment that places `dossier_machine()` in the wrong header. `FileStamp` gains `unix_seconds`, because `modified` is not a readable time (on POSIX it is nanoseconds), and showing when a lock was taken needs one.

Tests should pin down several things. A second take from another process gets nothing and does not wait. Reading the holder works while the lock is held. The file is gone after release. A killed holder's file can be taken again. Failures to create the file still throw `WriteError` with the right cause.